The post storage code takes and hands back a post as a loose set of strings (group, caption, tags, picture file, picture URL) through long parameter lists and out-parameters. Loading a post also pops up its own message boxes when the name is wrong or the files are damaged. That ties storage to the UI, makes it awkward to drive from the sending queue, and makes tests depend on dialogs. Saving and loading should work on one post record. Loading should hand failures back to the caller instead of showing them, so the caller decides what the user sees.

Today SavePost and PostSaveGroup::Add each take group, caption, tags, picture file and picture URL as separate QStrings, and InfoText takes group, caption and tags. LoadPost fills group, caption and tags through references, takes an optional QByteArray pointer for the picture and an optional bool pointer for a "damaged" flag, and returns a bool. On an empty extension it calls Messages::MsgBox with a Critical icon. On any ComponentError it calls ErrorBox::ShowError itself before returning false. Every caller has to declare a handful of locals, and none of them can keep the failure message from reaching the screen.

The root issue is that storage both reads files and talks to the user. I want the sender and the pack path to decide presentation themselves. For example, frmSender only shows a listing problem when it is busy, and it could do the same for load failures. So LoadPost will return an Outcome of a post: either the filled record or a Failure carrying the text. The wrong-filename case becomes a Failure built with AboutPath. The ComponentError case goes through FailureOf with the same "Can't load post files." summary, so the wording callers see stays the same. The separate damaged out-parameter goes away. Whether callers can still tell damage apart from other errors depends on what FailureOf keeps from the error, and I still need to check that before removing the callers' use of the flag. AboutPath now comes from outside Messages, so this file drops its Messages include and includes Failure instead.

A bundled record also lets LoadPost fill in more than it used to. It keeps the base name. When the picture is requested it also derives PictureURL from the picture bytes with PictureURLFromData, which the tests previously did by hand. It also records UnansweredSince from PostSendingSince(fileName), but only on success, after the try block. The picture request becomes a PostParts argument instead of a nullable pointer. That reads better at call sites, and because the enum is checked directly, the empty-picture check and ThrowDamaged still fire only when the picture was asked for. The check that the info text holds at least two line breaks stays as it is, and so does ThrowDamaged's message.

For InfoText I could keep the inline search for the last '|' followed by zsTrimEx. But the blog list probably already knows how to parse a group line. BlogFromLine(post.Group).Name should yield the same stored group, and the storage format then can't drift from the rest of the app. This is exactly what infoFileIsByteExact pins down, so I will rely on that test to confirm the written bytes stay identical, including groups with and without a bar.

SavePost and PostSaveGroup::Add switch to taking the record. Their bodies keep the same behaviour: the never-overwrite loop over MakePostFileName, the choice between copying the picture file and writing URL bytes, and the pending entry that remembers the file or the URL. PackPost has to build the record from CreatorFields. frmSender moves to a queue object. The storage tests need to construct posts, probably through a small NewPost helper, and read fields off the outcome.

The tests should pin down three things. Round-tripping caption and tags through save and load must be byte-exact. Loading with the picture must return exactly the stored bytes, and a plain picture must not be flagged as a URL post. URL posts must stay byte-exact on disk. I would also like a case showing that a wrongly named file, or a truncated info file, yields a failed outcome without any dialog.